The ratio summary at the end of the serial N8 benchmark carries defensive code for an empty set of ratios, though the measurement loop always records at least one. That makes the mean and median harder to read than they need to be. Simplify it so both counters are computed directly, and do the iterator arithmetic without implicit sign conversion.

Today SerialMeasurementN8 divides the sum of `ratios` by `std::max<std::size_t>(ratios.size(), 1)` to guard against division by zero. It then calls `nth_element` at `ratios.begin() + ratios.size() / 2` and only sets `ratio_median` if the vector is non-empty. Those guards protect a case that does not happen, because the loop before it runs at least once. Meanwhile the unsigned `size()/2` is added to an iterator with no cast, which sign-conversion warnings will flag.

I'll compute the midpoint iterator once, casting `ratios.size() / 2` to `std::ptrdiff_t`. I'll divide by the real size and read the median through that iterator after `nth_element`. The comment will record why the vector cannot be empty, so the next reader doesn't bring the guards back. This is only sound if the loop really always pushes at least one ratio, so I'll check that before relying on it. For an even count, `ratio_median` stays the upper-middle element, not an average. A test should confirm that `ratio` and `ratio_median` are always reported for every argument value.